In the timetable editor layout test, the comment on the MaskEdit1 input-mask check is misleading. It says the old mask "!90:00:00" had its digit characters swapped, as if the mask were mistyped. The comment should instead say that the expected value is the designed mask written in Qt's notation.

The test expects MaskEdit1->inputMask() to be "09:99:99;_", and the design-time mask is "!90:00:00". In the designer's notation the 0 and 9 mask characters mean the reverse of what they mean in Qt's input masks, so the conversion has to swap them to keep the same behaviour. The current comment calls it the "old mask" with "its digit characters swapped". A reader could take that to mean the expected string is a corrupted copy, or that someone swapped the digits by accident and should swap them back. That risks someone "fixing" the expected value or the conversion code.

I only want to reword the comment: say it is the designed mask, expressed in Qt's notation, where the two digit characters swap meaning. The assertion stays exactly as it is. It still pins the translated mask, including the ";_" blank-character suffix, and the other checks in the test are untouched.